The two sequence runs, plain analysis and bootstrap, each carry an identical copy of their opening log block: the banner, the binary map names and the sequence file name. They also duplicate the ignore-threshold message, its unit-name lookup and the bad-sequence-file message. Keep this shared behaviour in one place so the two runs cannot drift apart, while the log output stays exactly as it is now.

SequenceAnalysis and SequenceBootstrap both log the same three-line asterisk banner, then the "Ecological maps:" names from ctx.Maps.BinaryMaps, then "Location sequence file:" with s.DataFile. Both compute IgnoreThreshold(s.IgnoreTime, s.IgnoreUnit) and, when IgnoreTime is at least 1, log "Ignore segments shorter than ..." using a private IgnoreUnitName that falls back to an empty string for an out-of-range unit. Each file also defines its own kBadSequenceFile. I want this in the shared run-support unit. One helper writes the banner block. A second helper logs the ignore line and returns the threshold, so callers replace two statements with one. Both helpers take the context, because they read Settings, Maps and Reporter from it. The message constant moves into the header as an inline constexpr so both runs use the single definition.

The order must not change. The threshold is computed before the log line in the old code, but that has no observable effect. The unit bounds check must still accept only 0 to size-1, and the line must still be skipped when IgnoreTime is 0. The support file probably needs LocationSequence.h so it can see kIgnoreUnitNames and IgnoreThreshold. Tests should compare the log text against the current output for both runs, including an unknown unit.